The 3D view has no way to remember a camera and go back to it, no way to move smoothly from one camera to another, and no way to find out what is under the mouse. The 2D view is getting a saved-view stack and animated view changes at the same time, and the 3D view should match it. It should keep a bounded history of cameras, produce a sensible in-between camera for animations, and support picking by OpenGL selection. It should also report whether the context supports everything the drawing uses, so callers can tell a capable context from a degraded one.

The OpenGL DC currently holds one camera, m_camera. InitGL looks up the buffer-object entry points and records m_hasBuffers, and nothing more is derived from that. There is no history of cameras, no interpolation and no selection mode. The companion 2D class is getting GetViewPara/SetViewPara, a view stack capped by kMaxViewStack, and a LerpView, so the 3D side should mirror those names and behaviour. Callers can then treat both views the same way.

The stack is simple. PushViewPara copies m_camera onto a vector, first dropping the oldest entry once the size reaches kMaxViewStack (64 in the header). PopViewPara returns FALSE on an empty stack and otherwise restores and pops. For the capability flag I set m_perfect from m_hasBuffers in InitGL. The header describes it as OpenGL 1.5 or later, and buffer objects are what that version adds for us.

Interpolating cameras is the part that needs thought. Lerping eye, ref and up component-wise would fail badly. The eye can sweep close to the reference point, the distance shrinks in mid-flight, and the up vector can pass through zero. So I split the motion into pieces. The line of sight turns on the shortest arc about the unit axis d0 × d1, by the angle atan2(|d0 × d1|, d0·d1). When the two directions are opposite, that cross product has no usable length, so I fall back to the start's up axis. Rotating the start's up by the full turn leaves only a roll about the final line of sight, and I spread that roll evenly over t. The reference point and the eye distance move linearly, and the eye is placed at ref − d·dist. The view size changes geometrically with pow, so each frame zooms by the same factor, which is what the 2D LerpView does too. The result starts as a copy of end, so screen size and depth come from end. t that is not greater than 0, including NaN, returns start, and t of 1 or more returns end. This needs V3D_VProduct, V3D_Rotate, V3D_Unit and friends from the numora Point3d header, plus cmath.

For picking, BeginSelection clamps bufSize between 4 and 1<<20, allocates the buffer and enters GL_SELECT. If a previous selection was never ended, it first goes back to GL_RENDER. The viewport comes from the camera's screen size. Client y runs downwards, so gluPickMatrix gets sh − y, and width and height are at least 1. I load the camera's projection on top of the pick matrix and the modelview after it. That needs GL/glu.h and algorithm.

EndSelection clears names and returns 0 if no selection is active. Otherwise it leaves selection mode and restores m_projection. A non-positive hit count returns 0, which covers overflow, since glRenderMode reports that as negative. Records vary in length: a count, two depths, then the names. I walk them with the buffer size as a hard bound and stop if a count would run past the end. For each hit I keep the last name, the innermost.

Tests should check several things. LerpView must return exactly start and end at t = 0, t = 1 and NaN. A halfway view direction must be unit length and lie on the arc, and opposite directions must not produce a degenerate camera. A pure roll must be split evenly. The stack must drop the oldest entry on the 65th push, and an empty pop must return FALSE. EndSelection with no prior BeginSelection must give 0 and an empty names vector, and a buffer whose record count is too large must stop parsing at that record.